When a view is saved as an HTML page, its notes are lost. Their text does not appear, and their screen-facing frames come out wrong or are missing. A saved page should show each note's text, anchor and frame where the view shows them. It should also keep the leader lines.

Today the glTF header documents only the camera, background and "up" in the scene's "ketra" extras, and GltfOptions has no idea of the page frame's size. glTF cannot hold text. So anything drawn as text, or fixed to the screen at a constant size (a note's label and frame, or a legend subwindow), has nowhere to go and is dropped or baked in wrongly. I want the scene extras to also carry "labels" and "overlay" arrays for the page script to draw. Leaders and markers that a draw callback would produce still go into the meshes.

To place screen-fixed parts correctly, the builder must know the page frame. I'm adding frameWidth and frameHeight to the options, where zero means unknown. BuildHtmlPage passes its fields through, and BuildGltf keeps the window at the frame's shape. I'm choosing a frame size over reusing windowPixels because screen layout depends on aspect, not on detail. A test should save a page with a note and check that the text reaches the labels, the leader reaches the meshes, and no white frame mesh is written.